The live charts window has no end-to-end test. Nothing checks, with Polish texts and the simulated controller, that the window opens from its menu item, shows the last 5 minutes by default, and lets the span list be changed from the keyboard. Nothing checks that the view keeps following the newest row, that the pause button freezes it and resumes it with matching button text, or that zooming the plots pauses by itself. Separately, a clock that stands still or is set back can make recorded rows pile up without limit. Both gaps should be closed.

Today `LiveCharts::Record` trims old rows only by time. It drops when `newest - data_.times.front()` exceeds the kept span (`kKeptMs`, or `kKeptPausedMs` while paused) plus a tenth of `kKeptMs`, and it then calls `DropBefore(newest - kept)`. That works while the clock moves forward. If the clock stands still, or is set back so that `newest` sits below rows already held, the difference never passes the threshold, and every frame adds a row that is never dropped. The test I am about to write drives the tool from a simulated clock tied to a scheduler, which makes this kind of case easy to hit, so I want the guard in place before relying on that setup.

A different time threshold would not help, because the problem is that time gives no usable span at all. So I will add a row cap, `kMostRows`, written as `75 * 60 * 4 * 5 / 4`: the longest kept span at four frames a second, with a quarter more as room. The drop condition becomes "too old, or too many rows". When the count is over the cap, I drop by count down to nine tenths of it, so the batching still holds and a single new row does not cost a copy of the whole store. Otherwise the existing time-based drop runs. To support this, `RecordingData` gets a `DropFirst(count)`, and `DropBefore` is rewritten to call it with the `lower_bound` position. `DropFirst` clamps `count` to `times.size()` so a count that is too large cannot erase past the end. The existing cursor handling stays around both paths: it notes the cursor's time, calls `UpdateMarks`, and restores the cursor or clears it if its row is gone.

Keeping `DropBefore` as a thin wrapper means its callers behave as before. Its early return for zero is now inside `DropFirst`, so nothing is erased when there is nothing to drop.

For the test, I will open the simulated window, connect, and let 30 s run. I then find the menu action `Wykresy1` and check its text is "Wykresy na żywo". Next I trigger it and wait for the `LiveChartsWindow` to be exposed. The pause button `Wykresy_pauza` should read "Pauza", and the span combo `Wykresy_zakres` should show "Ostatnie 5 min". Pressing Up on the combo should set `minutes()` to 1. After 70 s more, the view should span exactly 60000 ms and end at the newest time. Clicking pause should set `paused()`, change the label to "Wznów", and hold `view().to()` still across 5 s. Clicking again and letting 1 s pass should leave the chart unpaused and back at the newest row.

Finally, pressing Plus on `plots()` should pause the charts and narrow the span below 60000 ms. I also save a screenshot to the UI shot directory, like the other picture tests.